The editor is missing four things users want. There is no recent-files list under File. There is no one-step way to save the current sound to the location the device is currently at. There is no window for watching MIDI traffic. There is no way to restore the built-in simulator's factory patches. Each new menu item needs a command id of its own.

The command header lists every menu command as an inline constexpr int. The last one today is CM_EDITCOMPARE at 151. The frame's dispatchCommand switches on these ids. createMenu passes them to add(). So the new Options items, the Patch item and the File submenu each need an id before anything can be wired up. I'm keeping 152–154 for the MIDI monitor, Save Patch To <location> and Reset Simulator. The File > Recent Files items are different. They are a list, and the callback gets an index rather than a distinct handler. I'll give them a block of ids starting at 160 that runs to CM_FILERECENT + 7, which means eight entries. That leaves a gap after 154, so the range won't collide if more single commands come later.

I still need to check that nothing else uses 152–167, probably the Patch bank/location ids that programOfPatchCommand decodes. Dispatch has to map any id within CM_FILERECENT..CM_FILERECENTLAST to openRecentFile(id - CM_FILERECENT). A test should cover both ends of that range and confirm that the id just past CM_FILERECENTLAST is not treated as a recent-file item.